The test driver for the installed wizard can only exercise one converter, "DSTV For Tolvin Ver : 1.0". It always takes job and group from the files and always opens the help after converting. It cannot cope with a converter that opens its own dialogs during the conversion: such a dialog would simply sit there. We want to test the other installed converters too. That means the test has to choose which converter runs, whether job and group come from the files or are typed, and how each converter dialog is answered. It also has to decide whether the help is opened, and the report has to record every dialog that was answered or was unexpected.

Today drive() settles, picks the converter by a fixed name, and presses Next twice without touching step 2, so job and group stay at whatever the page defaults to. It then fills in the log file, selects the files, converts, and on success always opens the help from the sheet and from the page holding IDC_CONVERT. It reports what happens through the report vector and the environment. A single ModalDialogDriver, guarded by a static bool, drives the first modal dialog, which is the sheet. Any later modal dialog gets no handler at all.

The first need is to parametrize. The converter name moves to WIZARD_DRIVER_FORMAT. For step 2 I add a chooseJobAndGroup step that reads WIZARD_DRIVER_JOB and WIZARD_DRIVER_GROUP. For each one it presses the from-file radio when the variable is empty. Otherwise it presses the specify radio and types the text into IDC_JOB or IDC_GROUP. It finds the page by one of its controls, as pageWith already does for the other pages. The help becomes opt-in through WIZARD_DRIVER_HELP being non-empty, so a run for a converter whose help is not under test does not depend on it.

The harder part is the dialogs a converter opens while convert() is running inside drive(). The sheet's driver is still on the stack then. Its timer does not fire again inside its own call, so that driver cannot see the new dialog. A second ModalDialogDriver solves this. I replace the bool with the sheet's HWND, so the answerer can tell the sheet apart and handle only other dialogs. Both drivers stay static and leaked, like the framework's GUI state.

answer() reads the caption and looks for a line in WIZARD_DRIVER_ANSWERS whose first field, up to the first '|', is exactly that caption. Each later "|ID=text" field is typed into that control. It then reports "dialog: " and the caption and presses OK. If the dialog is still visible after OK, the dialog refused the answer: that is a fault, and the dialog is cancelled. A caption with no line is also a fault and is cancelled, so nothing hangs. I chose a caption-keyed list over something like an ordered script because the order in which a converter asks is its own business. The test should state only what it expects to be asked. One edge case is a field without '='. Then find returns npos, substr(npos + 1) is the whole field, and stoi may throw. I treat the variable as test-authored input and keep it strict. Captions of 256 characters or more would be truncated, which is fine for real dialogs.

The header comment has to document the new variables and the new report line "dialog: ". Elsewhere, whatever launches the installed wizard probably needs to set WIZARD_DRIVER_FORMAT and WIZARD_DRIVER_HELP. Without them the current DSTV test would end up with an empty format name and a "not listed" fault. I still need to check and update it.

Tests built on this should pin down four things. The DSTV run still reports "converted" and both help lines when WIZARD_DRIVER_HELP is set. A converter with a dialog reports "dialog: " and its caption before "converted". An unlisted caption yields an "unexpected dialog" fault rather than a hang. Typed job and group values reach the conversion.